The CLI command entry points use PascalCase names such as AddOwner, RunDevServer and SetUpLocalEmail. The interactive prompting helpers sit under a "setup" namespace and folder, which is easy to confuse with the `setup` server-install command. The command functions should use snake_case to match the rest of the codebase, and the prompting code should live under a name that describes what it does.

The owner command's entry point is `AddOwner`. When no email is given it asks for one with `setup::Prompt`, and when email preview is off and mail does not validate it runs `setup::email`. The headers come from the `setup/` directory. I'm renaming it to `add_owner`, calling the helpers as `prompt::ask` and `prompt::email`, and including `prompt/prompt.h` and `prompt/email.h`. The behaviour stays exactly the same: the same prompt text, arguments, STDIN_FILENO, output stream and error handling. Calling the function `prompt::ask` instead of `prompt::prompt` keeps it from reading as a stutter.

This is a cross-cutting rename, so it has to happen in the same step everywhere. That means the header declarations (`add_owner`, `run_dev_server`, `set_up_local_email` and the rest), the dev server, the email command, the unavailable stubs and self-update. The command dispatcher and any tests that call the old names probably need updating too, and so does the moved helper module itself. The best check is simply that everything builds and links. Existing tests for the admin and email flows should pass unchanged, since prompting behaviour is untouched.